The info report and the extraction check describe the same problems with different words. Info says "no disk of this image holds them", while extraction says none of the sectors mektarn reads are in the image. For a damaged MDAT area, info reports a record count and "it would stop at MDAT03". That count no longer matches what extraction actually gets, and it never says the image is unusable. Info should give the same verdicts as extraction, in the same words, with long lines wrapped. That way a user checking an image first learns exactly what extraction will say.

Today the InfoTest expectations pin info's own wording. A damaged image of several disks gets "the MDAT data holds 2 of 16 records; it would stop at MDAT03". A foreign image gets "no disk of this image holds them". A blank disk gets "disk 0 is blank: every byte of the sectors it reads is 0xE5". Extraction now reads each sector of a run on its own, so a missing sector costs only its own place. That means more MDAT records survive in the damaged case: 5 of the 16, with MDAT06 the first lacking an end marker. Extraction treats MDAT data that is not whole as a reason to write nothing. Info should therefore reach the same count and the same verdict: "it is not the right disk, or a damaged dump of it". I would rather have info share the wording extraction uses for the wrong-disk, blank and short-MDAT cases than keep a second phrasing that could drift again.

These verdict lines run past 80 columns. I wrap them at a word boundary and indent the continuation by two spaces, for example "it is not the" followed by "  right disk". The tests should pin the exact wrapped text, the new record count and the named first unfinished record. The second-disk case changes only from "holds them" to "holds the data", so the lines after it stay as they are. The info code that prints these lines still needs a look to share the wording and the wrapping.